Error messages from cutting and assembling build their quoted file names by hand, wrapping the raw path in double quotes. A name that itself contains a quote, a newline or another control character then gives a message that is misleading or spread over several lines, and the reader cannot tell where the name ends. The project already has a standard way to quote names in messages, but these messages skip it. Every message that names a file, folder or kernel should quote it that one way, so names always read clearly while the wording stays the same.

In this file, four messages quote a path by hand. The `cannot` lambda in `privateCopy` names the source file and the folder where the working copy is made. `refusedSource` says the source is the manifest or the join script. `refusedNames` says the source would need more pieces than the digits can number. `lengthsOfSize` says a cut would exceed `kMaxSegments`. Each one builds `"\"" + path + "\""` and does nothing else to the name, so whatever bytes the path holds go straight into the text.

That is the problem. Paths come from the user or from the file system and can contain double quotes, newlines or terminal control bytes. A name with an embedded quote looks as if it ends early, and a newline splits one error over several lines. `errors/Quoted.h` already provides `shardix::quoted`, and one of the assemble sources already includes it. The fix is to route every hand-quoted name through that helper rather than adding escaping at each call site. Then there is a single place that decides how a name is shown, and a later change to that rule reaches every message.

In this file I include `errors/Quoted.h` and replace each hand-built quote with `shardix::quoted(...)`, keeping the surrounding words and punctuation. The closing `"."` in `cannot`, the hint about choosing another base name, the digit and digits wording, and the piece counts all stay as they are. In `privateCopy`, `folder` may have been set to `"./"` when the source path has no folder part, and it goes through `quoted` just like any other folder. Some statements only reflow because the expressions get longer.

The same pattern shows up elsewhere, so this is a sweep rather than a one-file fix. It covers the piece writer's "exists already" message and the stream cutter's refusal and stop messages. It covers `notAFile`, the kernel name in `RepairSession::open`, and `throwStopped`. It covers the count check in `joinToStream`, and `targetIsAnInput`, `noRoomBeside` and the changed-while-copied message in the assembler. One of those files already included the header, so it will end up with a duplicate include; that is harmless, but I should tidy it. I still need to search for any remaining `"\""` concatenations in messages I have not touched.

Tests should check each of these messages with an ordinary path and with awkward ones: a name containing a double quote, and one containing a newline. They should confirm that the message matches what `shardix::quoted` produces for that name and that the rest of the sentence is unchanged. If any tests compare exact message strings, they will need updating for any name where the helper's output differs from a plain wrap in quotes. For ordinary names the output is probably identical, but I will confirm that against the helper rather than assume it.